Core's service table carries six hooks that exist only so the fade, field-of-view and camera-turn actions can read and write graphics components. This leaves core depending on graphics concepts. Those hooks should leave the core table. The graphics side should own those actions and their tests.

Right now CoreServices declares getFade/setFade, getFieldOfView/setFieldOfView and getViewAngles/setViewAngles. CameraSystem::InstallHooks installs HookGetFieldOfView, HookSetFieldOfView, HookGetViewAngles and HookSetViewAngles, and those dynamic_cast the component to CameraComponent. The core action tests fake all of this with probe components that answer the graphics type ids. The hooks are only an indirection. Once the camera and fade actions live beside the components they touch, they can call CameraComponent and the render component directly, so I'm dropping these six declarations outright rather than keeping them around as optional hooks.

Other places have to follow. CameraSystem must stop installing and removing those four hooks, and the fade hooks' installer on the render side needs checking. The makeCameraSafe/createCursor script hooks are also leaving CameraSystem, so the Camera script table's wiring needs a look. In the core action tests, the missing-component case and the lanes-and-blocking test go. A graphics-side test (CameraAndFadeActionsTest) should pin down lanes, blocking, and immediate finish when the component is missing.